In the Applications table and the process table, the user's selection, current row and scroll position keep getting lost. Whenever a new listing arrives, a size finishes measuring or a process sample comes in and the row set or order changes, the table resets. The selected app jumps away or vanishes and the inspector loses its subject. Re-sorting by a header can also leave the selection on the wrong row. Icons that finish loading after the table is drawn do not show until something else redraws it. Both tables should update their rows in place, keep the user's place, and pick up late icons.

Today `ApplicationsTableModel::setRows` has only two outcomes. If the new rows have exactly the same ids in exactly the same order, it emits `dataChanged` over the whole grid. Otherwise it emits `layoutAboutToBeChanged`, does a full `beginResetModel`/`endResetModel`, then `layoutChanged`. A single app appearing, or a measured size that moves one row under the size sort, is enough to trigger the reset, and a reset drops the view's selection, current index and scroll. `sort` reorders `rows_` between the layout signals but never moves persistent indexes, so a selected row can end up pointing at a different app. The process model is worse: every `setProcesses` and every `sort` is a reset, and samples arrive continuously.

The root cause is that neither model matches rows by identity. I don't want to write a smarter diff twice, so I'm moving row storage into a shared `KeyedTableModel<Row, Key>` base. It takes a key function: `AppRow::id()` for applications and `ProcessRowKey::of` for processes. Its `replaceRows` should work out which rows were removed, inserted, moved or changed, and report them with the matching row signals and persistent-index updates rather than a reset. The base also provides `rows()`, `rowAt`, `rowOfKey` and `rowCount`, so each model drops its own `rows_` and its `rowCount`, and the applications model drops its linear search. Both `sort` overrides then become "sort a copy, `replaceRows` it", which moves persistent indexes correctly.

Some edge cases need care. `rowOf` keeps its `std::optional<int>` signature on top of `rowOfKey` returning a negative value. The process `rowOf` still searches by pid because its key may not be the bare pid. `data` switches to `checkIndex(..., IndexIsValid)` so a stale index is rejected rather than read out of range. Process `sort` and `headerData` gain bounds checks against `columnCount_`, since the titles array is indexed directly. Icons that resolve late go through `ApplicationIcon::announcer()`'s `found` signal, and both models connect it to `redrawAll()`. The Applications view is changing alongside this for column widths and banner wrapping. Callers that used `rows()` should keep working through the base, but that needs a look.

Tests should pin down several cases. Replacing rows with one insertion keeps a selected app selected and current. Removing a different row does the same. Re-sorting keeps the selection on the same id. Changing only cell values emits `dataChanged` without row removal. An unchanged process set across samples emits no reset. Out-of-range header sections and sort columns return empty values or are ignored.